The layer-cache tests size their budgets for chunks of 19 × 19 cells, about 257 pixels square, in a grid of 4 × 3. The cache's chunks are now 39 × 39 cells, about 527 pixels square, with cells 13.5 pixels apart, so the grid has 2 × 2 of them. The budgets need to match this geometry so each test still checks what its name says.

paintsWhatDirectDrawingPaints_data has a row named for four chunks fitting the budget, set to 4 × 260 × 260 × 4 bytes. refusesAnAreaBeyondItsBudget gives a 60 × 50 grid a budget of 2 × 260 × 260 × 4. Both numbers come from the old chunk of about 257 pixels. With chunks of about 527 pixels, a budget of four old chunks is less than one new chunk. The "others dropped" row then no longer tests keeping some chunks while dropping others, and the refusal test's budget no longer matches what its comment and arithmetic claim. I probably need to check the cache's chunk constants again to confirm the 39-cell count and the 13.5 spacing.

I keep the same form of arithmetic, one 4-byte ARGB pixel per pixel with a little slack per side, and round 527 up to 530. The partial row becomes two chunks, 2 × 530 × 530 × 4, which is half of the 2 × 2 grid. That keeps both kept and dropped chunks in play. For the refusal test I lower the budget to one chunk, 530 × 530 × 4. A 60 × 50 grid probably covers all four chunks, so a one-chunk budget still leaves an area the cache has to refuse. The comment on the data function should state the new geometry so the next change to chunk size has a clear place to update.